The echo bot answers every private text with "echo: " followed by the text. When two such bots reach each other, each echoes the other's echo and they keep going without end. The bot should leave unanswered any text that already looks like one of its own answers, so that two echo bots stop after a single echo.

Right now EchoBot's private-message handler returns early only when the sender or the content is missing. Otherwise it sends "echo: " plus the text back with user_message. Nothing checks what the text is. If another bot, or a second copy of this one, receives the echo, it echoes that back, and the exchange never stops. The simplest break is the one the bot can see by itself: a text that starts with its own answer prefix is an answer and needs no reply. I plan to put the prefix in a single public constant, ECHO_PREFIX, so the check and the reply cannot drift apart. I prefer this to a rate limit or per-sender memory because it needs no state and no timing.

The catch is that a person who really types something starting with "echo: " gets no reply. I accept that, and the header comment should say so. The match is a plain starts_with, so case and leading spaces matter. A test should confirm that "hi" gets "echo: hi" and that "echo: hi" gets nothing.